When a loaded module's last copy is unloaded, the threads it started keep running. They may be waiting, sleeping or spinning in the module's code, and that code is now gone. Also, once the module's usage counts are forgotten, a module that loads and frees itself over and over can start threads without any limit. What is wanted is for a module's live threads to end when its last copy unloads, seen from outside as an interrupted exit. The exception is the thread doing the unloading, which should go on running.

Today module_usage keeps only a count of live threads. module_thread_starting raises it, and module_thread_ended lowers it when the entry exists and the count is above zero. forget_module_limits drops the heap ownership and then the usage entry, but nothing records which threads belong to the module, so they cannot be stopped. I will add a vector of thread ids to module_usage. A new module_thread_started(module, thread) will fill it, called from exp_CreateThread once the thread id is known. module_thread_ended runs on the ending thread, so it can find its own id with find_thread(nullptr) and erase that id, as well as lowering the count.

In forget_module_limits I copy the id list while holding the lock, release it, and then call kill_thread on each id. I release the lock first because killing a thread while holding the usage lock could stall or deadlock against a thread that is in module_thread_ended waiting for that lock. I skip the calling thread, since a module's own thread may be the one freeing its module as it ends. If no entry exists I return early, before the existing code that looks up the entry again. That early return needs a check that nothing after it must still run for an unknown base.

One edge case is a thread that has already ended but not yet reached module_thread_ended. Killing a stale id probably just fails, which is harmless, but I should confirm that ids are not reused quickly. The test starts threads that block, sleep and spin in module code, then unloads the add-on. It should wait for each thread and expect B_INTERRUPTED as its exit value.